Every class that takes part in run-time type information repeats the same two declarations: a static StaticClass accessor and an overridden ClassType. Across many headers this is boilerplate that is easy to get wrong when adding a class. We want it declared once, in one place, and uniformly everywhere.

Right now TPen, TBrush and TFont each declare a static StaticClass returning a const TClassInfo reference. Each also overrides ClassType so that it returns the address of that object. The same pair appears in forms, dialogs, controls, menus, timers and image lists. If one copy is missing or mistyped, the error is silent: the class reports its parent's info. I'll swap each pair for a single QM_CLASS_INFO macro that expands to exactly those two declarations. A template base class would be the usual alternative, but it would change the inheritance chains that ClassType already walks through overrides, so a macro is less intrusive.

The macro must keep the public access the old declarations had. It should sit where they sat, and it shouldn't leave the section changed for members that follow it. Its definition belongs in a shared header that these headers already include, which I still need to check. The out-of-line StaticClass definitions stay as they are. A test should confirm that for TPen, TBrush and TFont, ClassType() returns &StaticClass(), including when called through a base pointer.